A freshly created instance still gives every pattern in its bank a full copy of its own, even when a host only creates the plug-in and reads its state. Scanned instances should also share the module's read-only fresh patterns until first changed, to save memory. Direct engine users must still get an engine they can write to.

Today the engine is built with shared pattern lane sets. Each unused set shows the module's default lanes until `ownLaneSets` calls `ownPatternLanes`. Sessions that operate or hold call it, the tempo path calls it, and `process` stays silent while `patternLanesOwned` is false. Patterns themselves are always built. I am widening the sharing to patterns, with the bank keeping shared fresh copies except for the current pattern. The ownership check then becomes `patternDataOwned` and `ownPatternData`, and `ownLaneSets` is renamed `ownFreshCopies` at every caller.

One gap remains: `getEngine` hands out the raw engine to callers outside any session. Such a caller could write into a shared pattern, and that would corrupt the module's copy for every instance. So `getEngine` should first make the data the engine's own, since it cannot know whether the caller will write. The cost is the allocations `ownPatternData` makes on first use. That fits, because a scanning host probably never calls it. The ownership call does nothing once the flag is set.

A test should build a shared instance, call `getEngine`, and check that `patternDataOwned` is now true. It should then change a pattern and check that a second fresh instance still sees default content.